With a shared store, every client sends MEMOINFO with each presence poll. Each of those polls reads the recipient's mailbox list from the store, even though most mailboxes do not change between two polls. We want main servers to answer these repeated polls without going to the store each time. A memo sent through one main server must still show up promptly for a recipient polling on another main server. A memo the recipient reads and deletes must leave his list at once, not after some delay.

Today a main server answers MEMOINFO by going to the store every time. The existing cross-server test relies on that: it stores a memo through server A, then sends MEMOINFO on B once and expects "160 1" right away. I want B to keep a copy of each mailbox list and answer from it. A copy holds until a change to that mailbox is announced by any process or made locally, the session ends, or MemoListMs (10 s by default) passes. Copies are kept only while the process is actually listening.

The listening already exists for sessions and main servers, so I extend it rather than polling more often or using a short expiry alone. The store listens on a second channel as well. Each memo add or delete notifies that channel with the recipient's TID, and TakeNotifications hands back the affected mailboxes so the server can drop just those copies. A delete of something already gone changes nothing and must announce nothing. If the listener loses its connection, what arrived in the meantime is unknown, so it reports nMemos and nLost. SetMemoListsHeard then clears every copy. Locally, MEMODEL and anything else that changes the mailbox has to call ForgetMemoList, and session teardown probably should too.

The test must show invalidation, not the old direct read. So Ben polls MEMOINFO first and gets "160 0", which primes B's copy. Anna then sends the memo through A, and B is polled until "160 1" appears within 3000 ms. That is well under MemoListMs, so only the announcement can explain it. The test then fetches the memo with MEMOGET and checks the "166 over there" line. After MEMODEL it expects "160 0" immediately, which pins down the local invalidation.